The voucher-number proposal can offer a number that is already stored. The highest number is picked by comparing the number texts, so it can be one typed in another shape, such as "LL2024051700000001". Its tail then gives a counter that today's numbers already use, and the voucher window proposes a duplicate. The proposal should always be the next number that no stored voucher holds.

Today proposeVoucherNumber runs voucherNumberStatement to get the highest number, limited to the month when the rule has a date column. If the result is empty it returns the date, firstSeparator and firstCounter. Otherwise it takes jetVal of the last five characters, adds one, and returns the date, separator and that counter. Nothing checks whether the result is already in the table. An odd-shaped highest value such as "LL2024051700000001" gives a tail of 1, which yields "- 2" even though "- 2" and "- 3" exist. A stored "2024-05-17 - 1001" dated in April falls outside the month filter, so today's proposal can collide with it.

I don't want to rework the ordering in the highest-number query, because it feeds existing cases such as the 冲帐 and typed-tail ones. Instead I keep the counter it gives as a starting point and probe upward, one number at a time, until a number is free. I use one prepared query, a SELECT 1 … LIMIT 1 on the number column, that I expose as numberInUseStatement so tests can check it uses an index rather than a scan. The tests pin down two cases: skipping past "- 2" and "- 3" to "- 4", and an April-dated "- 1001" leading to "- 1002".